When a fleet run is retried after the report has been opened and re-saved in a spreadsheet, the report may come back without the key-number and backup columns. Sites already marked done are then carried into the new report with these fields empty, so the record of which number was used and where its backup went is lost. A retry should restore the key number from the fleet file and find the site's backup of that run in the backup folder.

Today runFleet, when retrying only the failed sites, copies each done row from the previous report into the new one unchanged (kept << *r). Whatever the spreadsheet did to that row goes through as is: a lost number column leaves the number empty, and a lost backup column leaves the backup path empty. The fleet file still holds the right site and key number, and the backup itself probably still sits in the site's folder under the chosen backup directory. So the fix is to rebuild carried rows from the key, which takes the site and number from the file. Where the backup is empty, the rows are fixed once backupDir is known, using the site's newest backup that is no later than the row's time. I apply the fix to both kept and carried rows. I look for the backup only after the folder question, because the path is not known before that.

The test for retryRunsOnlyTheKeysNotDone should create two backups in the Мира 3 site folder, 213405 and 213500. The first run's row time probably falls between them, so the test checks that the earlier one is picked and not simply the newest. It also checks that the second report's Мира row gets its number, 89031110002, back from the fleet file, and that its backup is the full native-separator path to 2026-02-01-213405.json.